Calls made from fast expressions are slower than they need to be. Every call builds a fixed batch of argument values even when it passes fewer. Calls with more than a handful of arguments allocate on the heap. The scalar call path gives up once a call has more than four arguments. For script functions, it computes every argument before finding out that the function body cannot run on that path anyway. Node look-ups, which every walker does constantly, also go through an out-of-line call. I want ordinary calls to get cheaper while results and error messages stay exactly the same.

Today `callValue` splits on `kInlineArguments`, which is 4. At or under that it default-constructs a whole `std::array` of four `Variable`s and fills only `count` of them. Above it, it reserves a `std::vector` and pushes into it, so a five-argument call allocates every time. `callScalar` uses the same four-slot array and simply returns false past four arguments. For a non-native callee it checks only `isCoroutine` and `fastBodyKind == None`, then evaluates every argument with `pureValue` before `tryEvaluateFastCallableScalar` decides. When that attempt fails, which is probably the common case, the argument work is wasted. `node(index)` is defined out of line, so every tree walk pays a call just for a bounds check.

I'll add a small argument holder sized at construction. It placement-constructs exactly `count` values in aligned inline storage for up to eight, and only falls back to a vector beyond that. Its destructor runs only the inline destructors it constructed, because the vector cleans up after itself. Copying must be deleted, since the data pointer aims into its own storage. Both call paths use it, and the scalar path's limit moves from four to the new inline size, so calls with five to eight arguments can stay scalar. A zero-argument call would hand out a pointer to raw bytes holding no object, so in that case I pass `&kAbsent` instead. I'm keeping a plain `std::vector` out of the common path because its allocation is exactly what I'm trying to avoid.

For script functions I'll declare a cheap predicate and check it before any argument is computed. Its definition goes in the implementation next to the scalar evaluator, and it has to agree with where `tryEvaluateFastCallableScalar` would bail. Otherwise calls could be rejected that used to succeed, or the fallback logic could drift. `node` moves into the header so each walker inlines the check. The failure becomes a `[[noreturn]]`, cold `invalidNode` that still calls `fail("Invalid fast expression node")`, and the branch is marked `[[unlikely]]`.

Tests should check that calls with 0, 4, 5, 8 and 9 arguments give identical results on both the value path and the scalar path. The 8-to-9 step is where storage switches from inline to heap. Tests should also check that a script function whose body can't go scalar still evaluates correctly through the general path, and that an out-of-range node index still reports the same message.